The shell's USB upload and download commands are grouped under the name "transfer commands". That name is vaguer than what they actually do, since both entry points only drive the USB dialogs. They should carry a USB-specific name so the File menu wiring and the tests say plainly what they call.

Right now the File menu in CMainFrame::BuildFileMenu wires its "Upload" and "Download" entries to TransferCommands::UsbUpload and TransferCommands::UsbDownload. Those come from shell/TransferCommands.h. The namespace holds just these two functions, and each takes a COrvaneDoc. The download sends the document's working copy, and the upload opens the received file through the document. "Transfer" is broad, and the transfer/ directory already holds the dialogs, so the shell-level name says little. I want to rename the namespace and the header/source pair to UsbCommands. The functions keep their names and bodies.

Because this is a pure rename, behaviour should not change. I need to update every include and qualified call: the menu table here and the transfer dialog tests. I also still need to check the build files for the old source name. The existing tests should pass unchanged apart from the renamed calls. In particular, the download test should still send the working copy byte for byte, and the upload tests should still either open or reject the received file.